When the preview list opens for the first time, with no column widths stored yet, the Name and Date columns open at their default widths. Those defaults can cut off file names, dates and even the headings, since the installed font is wider than the design font. Users then have to drag the column borders by hand. On first open, each column should be wide enough to show its heading, the room for its sort arrow, and every item's text in full. Widths the user has stored should still be used as they are.

Today the ListView keeps widths in twips through SetColumnWidth and ColumnWidth, and nothing measures content. So SpcPreview::Form_Load sets whatever PreviewColumnWidths_Open returns. I want ListView to answer the question "how wide must this column be to show everything", in twips. It should return 0 for a column that doesn't exist, so the caller can take the larger of that and the default. I'll measure the heading with the header's font metrics. I add the style's PM_HeaderMargin on both sides, PM_HeaderMarkSize for the arrow, and a little slack, because the arrow may appear later when sorting and the width shouldn't jump. Each top-level item's text is measured with the tree's font. For cells I add the focus frame margin plus a pixel on each side, and for column 0 the indentation if the root is decorated. The result goes through PixelsToTwips. That needs QStyle included.

The caller decides whether a width was ever stored by checking app::gPreviewColWidth at or below zero before opening. Only in that case does it widen, and never below the default. Widths the user stored stay as they were. Fitting has to happen after RefreshPDZFiles so the items exist. A test should check that out-of-range columns give 0, that a long item name makes the width grow past the heading, and that stored widths are left alone.